Two problems in the sound card layer. First, the level meters are pushed to the window as queued signals from the audio threads, one per block and per channel, so audio constantly wakes the GUI and readings pile up in its event queue. The window should instead take the latest level at its own frame rate, and only while the meters are visible and audio streams. Second, the speaker stream is always opened. A speaker that fails stops the whole card from starting, and opening a stream beside a running capture can stall the capture on some sound servers. The speaker should be opened only while it is switched on, and a speaker that fails should leave the cable and the capture running.

Today each `HSVUMeter` is a `QObject` that the card creates as a child. `meterPlayback` and `deliverCapture` smooth the levels and then emit `valueUpdatedLeft`, `valueUpdatedRight` and `valueUpdated` from the audio threads. The window connects these with `Qt::QueuedConnection`, so every playback block posts two events and every capture block one to the GUI thread, even when the window is hidden. On the stream side, `StartAudio` calls `openStreams(streamFormat, devices)` with the full device choice, so the speaker stream is always opened. If it fails, `StartAudio` closes everything and returns false. `StreamOut` plays to the speaker whenever the `speaker` flag is set.

For the meters, I make `HSVUMeter` a plain value type holding `std::atomic<float>` levels, embedded by value in the card. Each meter has one writer thread and one reader that only needs the latest value, so atomics are enough and nothing is queued. The audio threads keep smoothing with `smoothLevel` and simply stop emitting. The accessors return const pointers, so the window can read but not write. In the window, a `QTimer` reads the three levels once a frame using `HSSMeterWidget::frameIntervalMs`, and it runs only while the window is visible and the link is streaming. With this, `hsvumeter.cpp` has no constructor left and can go, and the card's source no longer needs the meter header because its own header now includes it. I also considered throttling the signals, but that would still wake the GUI from the audio threads. Polling matches how the data is actually used.

For the speaker, I add `openAll`. It records the switch in `speakerWanted` and copies `devices` with `speaker` set to -1 when the switch is off. Then it calls `openStreams`, whose contract becomes "the cable and the capture, and the speaker when its index is not -1; true when the cable and the capture run". If the speaker was wanted but `speakerOpen()` reports it closed, I log a warning naming `deviceNames.speaker` and still return true. That means `speakerOpen()` becomes a new pure virtual, and every backend and the test double need it, along with the -1 handling in `openStreams`. Those still need a look.

The toggle is handled in `StreamOut`. When `speaker` differs from `speakerWanted`, I call `RestartAudio()` before playing the block to the speaker, so the streams are rebuilt together rather than adding one beside a live capture. I still need to confirm that `RestartAudio` goes back through `StartAudio`, so `openAll` refreshes `speakerWanted` and the restart does not repeat every block. The write to the speaker is gated on `speaker && speakerOpen()`, so a failed speaker is skipped quietly instead of being written to. One edge case remains: with the speaker on but unopenable, `speakerWanted` is still true, so no restart loop follows.

Tests should pin down several things. The meter readings after one playback and one capture block stay at "-140.2", "-9.0" and "-11.1", now read directly from the atomics. Start should succeed with the speaker off and open no speaker stream. Start should succeed and log when the speaker cannot be opened. Switching the speaker on or off should reopen the streams once on the next `StreamOut` and then play to the speaker, or stop playing to it.